A multi-line edit field's selection is not painted properly. Selecting a range in a multi-line edit that wraps, such as "lines of text that wrap" spread over two wrapped lines, should show the highlight on every line it covers. Text should wrap from the top of the field, and any text after the selection should still be drawn in the normal colour. The highlight should also stay visible when the field lacks the focus, if its style asks for that. Screenshots of dialogs with multi-line fields need to look right.

Today the painter fills the field, draws the sunken edge and then hands the whole shown text to DrawText with DT_WORDBREAK when ES_MULTILINE is set, or with DT_SINGLELINE | DT_VCENTER otherwise. That lets one call handle wrapping, but it leaves no way to know where each wrapped line starts in the text. So a selection cannot be mapped to rectangles on the right lines. Painting the highlight needs the line layout itself, not only the drawn result.

My plan is to compute the lines myself. Each "\n" starts a new paragraph, and a trailing "\r" is dropped. Within a paragraph, words are added while the measured extent fits the width. A word wider than the line keeps a line of its own, and the space a line breaks at is shown on neither line. The painter then draws line by line from the top, one line height apart. For each line it fills the part of the selection that falls inside it and draws that part in the highlight text colour. The rest is drawn in the colour saved before any highlight drawing. I also clip to the inner rectangle and return early when that rectangle is empty, so narrow fields do not draw outside their border.

The gallery test should select characters 8 to 31 of the multi-line field while the focus sits on another edit. That only shows if the field keeps its selection without the focus, which I should check in the dialog resource. The test takes the line height from the field's font metrics. It expects the highlight colour in the first line band and in the second. It expects none below those two lines, which pins down wrapping from the top and not centring. It expects black text in the second band for "in the field" after the selection. The single-line checks stay as they are.